The scenario tool helps authors compile, check, view and export scenarios, but it stops there. An author who writes a scenario still has to write its timetable sheet and slow-down order by hand, even though both follow from the line and train data. There is also no way to hand a finished scenario to players the way the shipped Tarvosa_Corvale installer is handed out. The tool should produce those two documents from a scenario's data. It should also turn a directory holding one scenario into a single program that installs that scenario when run, for Linux or Windows.

Today the tool's main registers compile, check, new, export and the viewing and comparison commands. compile and check each take a CompileOptions of their own, and AddFileOptions gives them their file arguments and --strict. After parsing, a loop over the compile and check pairs fills missing titles from the file names with TitlesFromNames. It rejects titles that have no Windows-1252 byte, using exit status kUsage, and then dispatches. Nothing makes the R_T_scheda_treno.txt and R_T_rallentamenti.txt documents. Nothing bundles a scenario with the installer either, so an author's scenario can only reach players as loose files.

I add two subcommands. documents takes exactly the same LINE and TRAIN inputs as compile, so I reuse AddFileOptions and a CompileOptions. I add -o for the output directory (default .) and a separate --force bool, since CompileOptions has no such field. It also needs the same title derivation and Windows-1252 check, so I add its pair to the existing loop rather than repeating that code. Inside the loop it branches to RunDocuments before the compile/check choice. The document generation itself probably belongs under documents/, where the scenario document names and TitleProblem live, and tool/documents_command.h stays a thin entry point.

package is different. It takes a directory, not a pair of files, so it gets its own PackageOptions and its own AddPackageCommand. Its fields are DIR (required, checked with CLI::ExistingDirectory), a required -o, --windows, --installer, --strict and --force. The help footer has to describe several rules. The directory holds R_linea.txt and R_T-.txt plus optional notes, slow-down order and timetable sheet. The scenario must compile without error, and --strict refuses warnings too. A missing order or sheet is made from the data, while missing notes stay missing. The installer is looked up in this order: --installer, then the file beside the tool (Tarvosa_Corvale, or Tarvosa_Corvale.exe with --windows), then, for --windows only, this source tree's build-windows/src/. I put all of this in one kPackageMeaning constant and append kExitStatuses to it, so each command's footer reads the same way. Dispatch to RunPackage comes right after the compile/check/documents loop.

Packaging reads the author's files, which are in Windows-1252, and the tool may need them as UTF-8 text. Windows1252ToUtf8 silently turns the five bytes with no character (81, 8D, 8F, 90, 9D) into U+FFFD, which would corrupt a packaged file without any warning. So AppendUtf8FromWindows1252 reports such a byte as an EncodingError, with its column and its hex value. Both it and Windows1252ToUtf8 share one CharacterOf lookup. The new command also now writes a notes file, R_T_note.txt, so I update its description to say so. I also update the file's header comment to name the two new jobs.

Edge cases to watch. A title must still name a file on every system, which TitleProblem guards: no '/', ':' or '\', not empty, and at most 100 bytes. --force must be honoured for both commands rather than overwriting silently. The installer directory may hold non-ASCII characters.

Tests should pin these down. The Windows-1252 round trip must cover every byte that has a character, and each of the five bytes without one must fail at the right column with the exact message. The document names must follow the titles. An end-to-end test exports the example, renames it to Lago/Espresso, and packages it. It checks the "wrote ...: Lago_Espresso for Linux, " line and the executable bit. Then it runs the program from its own accented directory and checks that it installs the same files compile would write.